The virtual tree control does not answer WM_GETOBJECT itself, so screen readers and other accessibility clients get nothing back when they ask the window for its accessible object. The tree should route that message to the accessibility factory and return the client object when a provider supplies one. A query made while no providers are registered should return 0 and leave the factory's per-tree state empty.

Today TBaseVirtualTree::WndProc has no case for WM_GETOBJECT, so only code that calls the factory directly ever reaches AnswerGetObject. I'm adding that case, forwarding m.LParam and using the result as m.Result. The header needs a WM_GETOBJECT constant next to OBJID_CLIENT, and the tree's source file must include the factory header. Once the window procedure triggers these lookups, the factory's bookkeeping matters more. CreateAccessible and AnswerGetObject both index objects_ with operator[], which inserts a default TTreeObjects for every tree that is merely asked about, even when there are no providers. That leaves an empty entry keyed by a raw tree pointer, and probably nothing cleans it up.

My fix is to read through count() into a local copy and write back to objects_ only the slots that end up non-null. In AnswerGetObject the order is important. I store Accessible back into the map before calling CreateAccessible a second time for AccessibleItem, because CreateAccessible checks the stored Accessible to decide between asking the front provider and handling the item itself. The return rule stays as it is: 0 unless objectId is OBJID_CLIENT and Accessible exists. The test should send WM_GETOBJECT with OBJID_CLIENT through tree->Perform and expect 0, with factory.Accessible(tree) and factory.AccessibleItem(tree) both still empty when there are no providers.